The toolbar's reconnect status text is easy to miss. It sits at the far end, after the verdict lamp and the archive status. In a narrow window it can be pushed out of view, and it looks like ordinary text. When the link drops and the app is retrying, users should see this straight away. The status should appear next to the connect control, stand out visually, and stay visible when the window is narrow.

In the View constructor, the toolbar widgets are added after readSettings and the deferred showMaximized, in this order: the VerdictLamp, the archive state label, the reconnect state label, then an expanding spacer. The reconnect label has a left margin of 12 and no styling. Its action starts out hidden. Because it comes after the lamp and the archive label, it is the first toolbar widget to be squeezed out or sent to the overflow when the window narrows. Nothing makes it look different from the neutral archive text.

I want to move the creation of m_reconnectState and m_reconnectStateAction so they are added before the VerdictLamp. I assume the connect action is already in the toolbar from the ui file, so the label will land right after it. I could insert it at a chosen spot with insertWidget, but simply moving the block is clearer and keeps the same order in which widgets are added. I'll give the label margins of 12 on both sides so it doesn't crowd the lamp. I'll also set a red stylesheet colour so it reads as a warning. The object name stays the same, so any lookups by "reconnectStateLabel" keep working. The action still starts hidden, so whatever code toggles its visibility and text doesn't need to change. A test should check that the reconnect label comes before the verdict lamp in the toolbar's widget order. It should also check that the label is still hidden at startup.